The forms library has no masked edit control, so code that ports forms using TMaskEdit cannot build or behave right. A user typing into such a field should see the mask's literals and blanks. Characters the mask refuses should beep. Backspace should restore the blank character. Text should come back with or without literals as the mask says, and case rules such as > and < should apply. Leaving the field with a required position empty should raise the familiar "Invalid input value.  Use escape key to abandon changes" error, reported through Application->OnException.

TCustomEdit today changes text only through Replace, which works on a range, and through SetTextValue, which applies char case. A masked edit has to rewrite the whole formatted string on every keystroke, because typing fills a blank, skips over literals and moves the caret past them. Sending that through Replace would mean computing a range each time. Sending it through SetTextValue would skip undo and OnChange. So I'm giving TCustomEdit a protected SetEditText(Value, Caret). It saves the undo text and caret, sets modified_, clamps the caret to the text length, relayouts, scrolls, invalidates and calls Change. That makes a mask edit behave as user input rather than a programmatic set. The new Tmaskedit.h header also has to be included in the umbrella forms header, so ported code finds it the usual way.

The edge cases I want covered are these. A refused character beeps once and does not advance. Backspace puts back the blank character and leaves the literal alone. With save-literals on ("000-00;1;_"), Text drops trailing blanks but keeps the dash. ValidateEdit throws EDBEditError while a required digit is missing. Case shifts (>LL<ll) hold both for typed input and for SetText, and with blank ' ' the unfilled positions pad with spaces.

The test types "12a345" and expects exactly one extra beep and the text "123-45". It backspaces and checks both EditText and Text, then expects ValidateEdit to throw. Next it switches the mask and checks case folding. Last it leaves a half-filled "00" mask by focusing another edit, and checks that the exit error message comes through OnException.